Placing the suite's sound files is fragile in three ways. A start that is killed, or a machine that goes down mid-copy, leaves half-written temporary copies that nothing ever removes. Two nodes' copies of the suite sharing one data folder can place the same files at once and trip over each other's temporary copies, then report a failure. A stop asked part-way does not reliably prevent further copies, and the end that asks it waits through up to some 500 of them. Placing should tidy up what an earlier start left, while leaving the sysop's look-alike files alone. It should tolerate another copy working in the same folders, and stop promptly.

Today the placing writes each file under a temporary name ending in ".part" and then gives it its final name. The tests check for leftovers by filtering that suffix. That single fixed name is the root of two problems. Two copies of the suite placing into one shared data folder write to the very same ".part" path, so one can clobber or rename away the other's half-written file. And a start cut short leaves its ".part" files behind, because nothing on a later start looks for them. I want each temporary copy to get a unique name, the file's name plus ".tarvelo-place-" and six characters. I also want a start to sweep away leftovers in both the old and the new naming.

The sweep has to be narrow, because these folders also hold the sysop's own files. I only remove a leftover when two things hold. Its base name must be one of the suite's own files for that folder, and its suffix must be exactly ".part" or ".tarvelo-place-" plus six characters. So "Notes.part", a temporary-looking name on a file that is not ours, a five-character suffix, and anything with text after the suffix all stay. The test writes exactly those beside genuine leftovers. It removes IP.wav so that one leftover has no whole file beside it. It then expects a single file placed, the leftovers gone, and the look-alikes byte-identical.

A shared folder means this start's sweep can delete another live copy's temporary file, and that copy's sweep can delete ours. That cannot be avoided, so the placing must absorb it. If our temporary copy vanishes, we still have to end with the whole file under its name, probably by copying again rather than failing the folder. If a file appears under the final name while we copy, whether another copy's whole file or the sysop's own, we keep what is there and drop ours. We must not overwrite it. The test drives this through the stop question, which place already takes and which is asked before each copy and once after the last. A callback plays the other copy in four combinations. Each run must report no failed folder and leave nothing temporary. Each file must end as either the source bytes or the sysop's bytes, whichever came first.

For the stop, the question must be asked before each copy begins, with no new copy started once it answers yes. To check this without timing, I watch the source folder with inotify for opens. With twenty small files and the callback saying no five times, exactly five opens should come before the stop and none after. The test also pins that nothing is counted as placed and that nothing is left under the drive root.

The helpers these tests share are the full placement list, the files below a folder, a file's bytes, the source of each target, and recognising a temporary copy. They move into a shared placed_files header, so the test file and other code judge "temporary copy" the same way. Local copies of everything, filesBelow and bytesOf go, along with the hand-built source map in expectEachFileWholeOrAbsent. The death test counts leftovers with temporaryCopiesBelow instead of filtering ".part".

The first test then asserts no temporary copies at all rather than no ".part" names, so a copy left under the new naming would be caught too. I still need to check that nothing else in the project relies on the ".part" suffix.